Record listings are currently answered only by building Node-API objects key by key. We want the same answers to be producible as JSON text as well, so listings can be serialised once and parsed on the JS side. Today the helpers for fixed-size character fields and record arrays work only against napi_env objects. They must produce identical keys and values through either path, so callers see no difference.

This header's helpers take a napi_env and napi_value. create_field_utf8 copies a fixed char array into a local buffer, NUL-terminates it at N, and hands it to create_string_utf8. add_records_to_json builds an array with one object per kept record. A record writer that should also emit JSON text cannot call these, so every writer would need two copies. Rather than duplicate each writer, I want the writer body to be generic over its output. That means overloads on NapiObject that forward to the existing env form, and overloads on JsonText that write straight into the text.

For a fixed field, the JsonText overload passes strnlen(field, N) as the length, so an unterminated field stops at N just as the Node-API path does. No copy is needed. The JsonText add_records_to_json mirrors the existing loop, including the records != nullptr guard and the keep filter. It wraps each record in begin_object/end_object inside begin_array(key). It probably needs no keep-less overload until a caller wants one. Including json_text.h here is required. A test should check that a record written both ways parses to equal objects, including a field that fills all N bytes with no NUL.